On current Linux hosts the monitor leaves several fields empty while the host is fine. Interfaces are named enp3s0, wlp2s0 or wwan0, so network rows are missing or show only a container's veth links. Removable media are not found, because dmesg lines now start with time stamps. Partitions get no row unless the monitoring account is root. Links get no utilisation when ethtool is absent. I want these facts read from where current systems keep them, only when the existing commands give nothing usable, and with the existing output unchanged on hosts where they already work.

Today `collect` sends each designed command and parses the answer when the command succeeds. On failure it reports "Failed getinfo_ssh_action for the command" and stops only on `kEnded`. The network command keeps lines that contain "eth", so a host that uses systemd names prints nothing, and a container host prints only its veth* links. The removable command takes the third word of dmesg lines, and printk time stamps have long since pushed that word elsewhere. In `parse_partitions`, a partition is skipped when `hdparm -I` gives no serial, and that command needs root. In `parse_network_usage`, a link gets an empty utilisation when ethtool prints nothing or "Unknown!".

I don't want to rewrite the designed commands, because their behaviour on the hosts they were built for should stay exactly as it is. Instead I add a `run_fallback` step after each designed command, unless the run has ended. It sends at most one more command per poll, and only when the designed answer is unusable. For the network command, a `kOk` answer with no eth* interface in its first sample counts as unusable, and so does a `kEmpty` result. The check is `has_ethernet_interface`, which ignores veth* because it matches the name's start. A `kFailed` result sends nothing more, since the host is not answering. For the removable command, only `kEmpty` triggers the fallback. Each fallback prints in the designed answer's form, so `parse_network_usage` and `parse_removable_disks` read it unchanged. After the fallback, `job_ended()` still has to be checked, because those parsers run follow-ups.

The network fallback reads /proc/net/dev twice, one second apart, with a "--" between the samples. It uses sub() to split the name from the first counter, and it keeps en*, wl*, ww* and eth* links that have transmitted bytes. The removable fallback takes disks whose sysfs removable flag is 1 and matches their df lines under a media directory. The regex allows an optional "p" before the partition number so that nvme and mmc names match.

Serials and speeds are different, because those commands are per item. Rather than adding one more round trip per partition or interface, I collect the ones that came back empty and send a single for-loop over their shell-quoted names. For serials it asks lsblk for the parent disk's serial, falling back to the name itself when PKNAME is empty. For speeds it reads /sys/class/net/<if>/speed. Both answer "<name> <value>" lines, and one shared `parse_name_values` reads them. It takes only names that were asked for, keeps the first answer for a name, and caps the value word at 31 characters.

In `parse_partitions`, I now push every partition with its serial or an empty one, then fill the empty ones from the fallback. I erase the rows that are still empty, which keeps the rule that a drive with no serial gets no row. If the fallback run fails or ends, the function returns before `partitions` is assigned, just as a failed hdparm run already does. For speeds, sysfs reports -1 for a link with no speed, and WLAN links answer nothing. `link_speed` must reject both, so that no utilisation is made up. The speed fallback opens its own session. Here the fallback returns on a failure as the ethtool follow-ups do, and I should check what that leaves in `network_stats`, since it is cleared on entry.

Tests should pin `has_ethernet_interface` on several cases: eth fixtures, veth only, eth in the second sample only, and empty input. They should run the exact awk filter through a real awk on a capture with current names, and expect lo, bridge, docker, veth and zero-transmit links to be dropped. Its output should round-trip through `parse_network_samples`. They should also cover `parse_name_values` on lsblk and sysfs fixtures with ignored and duplicate names, and `link_speed("-1")` being empty. The fuzz targets gain matching invariants.